The SDL windowing layer only works on Linux, under X11 or Wayland, and any other video driver gets only the generic fallback. We want the toolkit to build and run on Windows with a proper desktop of its own there. The desktop interface's comments should also say plainly that the X11-first driver order applies on Linux only, so nobody expects it on Windows.

Today the header for TSdlDesktop says TSdlPlatform and TSdlWindow reach X11 or Wayland only through it, with one file per system and plain behaviour for any other driver. StartVideo's comment describes the driver order (X11 first, then Wayland, unless SDL_VIDEODRIVER names one) as if it held everywhere. Only MakeX11Desktop and MakeWaylandDesktop are declared as factories for ForCurrentDriver. To support Windows I add a third factory, MakeWindowsDesktop, next to the two existing ones. I note above them that each system's desktops are made by ForCurrentDriver, which probably lives in SdlDesktopLinux.cpp and SdlDesktopWindows.cpp. I also reword the class comment to name Windows and WindowsDesktop.cpp, and reword StartVideo's comment to limit the X11-first order to Linux. I keep a per-system factory rather than folding Windows into the plain base class. The base class stays the fallback for unknown drivers, and Windows needs real behaviour.

This header is not the only thing that has to change. The platform code must stop depending on POSIX SIGHUP handling, which moves behind TSessionEnd, which wakes the loop and is polled in PumpEvents. CreateWindow becomes MakeWindow, probably because windows.h defines CreateWindow as a macro. Keys map to vkBack and vkTab instead of VK_ constants. Module file opening moves out of the GNU stdio_filebuf and fcntl code into ModuleFile. The ForCurrentDriver split across the two source files and the build rules that pick one still need a look. A test should check that ForCurrentDriver returns the Windows desktop under SDL's windows driver, and that Linux still gets X11 or Wayland.